The shared test helper that caps file size leaves SIGXFSZ ignored after it goes away, and it hides any failure to read or set the limit. Tests that rely on a size cap can't use it, so they carry their own copies. It should restore what it changed and say whether the cap took hold.

Today FileSizeLimit sets SIGXFSZ to SIG_IGN and never puts the old handler back. It also calls getrlimit and setrlimit without checking either result, and its destructor always writes saved_ back. If getrlimit fails, saved_ is still zero-initialised, so that write would probably try to set a zero limit for the rest of the process. Because of this, the backup tests keep a private copy that does restore the handler, and the baseline unit test repeats the rlimit calls inline so it can ASSERT_EQ on them. I want one helper that does all of this correctly, so both tests can switch to test::FileSizeLimit and drop their sys/resource.h and csignal includes.

I'll keep the handler std::signal returns and always restore it, since it is always replaced. The rlimit is restored only when setrlimit succeeded, tracked in active_. A failed getrlimit returns early and leaves active_ false. Throwing from the constructor would fit tests badly, so I'll expose active() and let each caller ASSERT_TRUE on it. Then a refused limit fails the test outright, rather than passing or failing for some unrelated reason.